The report-printing code still uses Delphi-style names. Types carry a T prefix: TReport, TReportBand, TReportPreview, TPrinterSettings. Enum values carry Hungarian prefixes: TBandType::rbDetail, TOrientation::poLandscape. Headers are included by bare file name, as if every source sat in one flat directory.

This reads oddly next to the rest of the C++ codebase. It also hides which module a header belongs to, and it breaks once headers live in subdirectories such as model, print, shell and tests. I want the report, band, orientation, settings and preview types to have plain names, and every include to name the header's place in the tree. The tests should keep passing.

The preview test file builds reports through a small PagedReport helper. For each page it calls report.AddBand(TBandType::rbDetail), sets the band height to 2000, and hooks BeforePrint with a lambda taking TReportBand&. It then constructs TReportPreview windows and finds the open one with qobject_cast<TReportPreview*>. Its includes are "Error.h", "PreviewPage.h", "ReportFixtures.h" and "ReportPreview.h", with no directory. The engine in Report.cpp is written the same way: BandsOf(TBandType), b->BandType comparisons, TReportBand& parameters.

This is a rename across the whole report module, not a behaviour change. The decisions are what the new names are and how to apply them consistently.

For types I drop the T prefix. TReport becomes Report, TReportBand becomes ReportBand, and TReportPreview becomes ReportPreview. TBandType becomes BandKind, and its values lose the rb prefix: Detail, PageHeader, PageFooter. I also rename the band field BandType to Kind, so it doesn't read as "band.BandType == BandKind::…". TOrientation becomes PageOrientation with Landscape, and TPrinterSettings becomes PrintSettings, since "printer" settings is a slight misnomer for copies, duplex and page range.

I could keep type aliases for the old names to soften the change. Every caller is inside the project, though, and aliases would leave two vocabularies in use indefinitely, so I rename outright. The code itself suggests a narrower option: add directory paths to the includes only. That would fix the flat-include problem but leave the naming mismatch for a later pass, so I do both in one sweep.

For includes, the paths are relative to the source root, for example "model/Error.h", "print/preview/ReportPreview.h", "print/engine/Report.h", "shell/DialogSeam.h", "tests/print/ReportFixtures.h" and "tests/support/TempDir.h". That means the build's include path has to point at the root rather than at each folder. The build files still need a look to confirm that, and to confirm that no stale per-directory include directories would let a bare name still resolve and mask a missed file.

Edge cases are mostly mechanical, but a few need care. qobject_cast relies on the Q_OBJECT class name, so the class declaration has to be renamed together with moc, and the window title string "Report Preview : KIVO Score Report" must not change. The PreviewActions print callback's signature changes to take Report&, so every assignment to actions.print must follow. The fixtures header under tests/print probably uses the old names too and needs updating. So do the printing settings functions ApplyPrinterSettings and ReadPrinterSettings, which now take and return PrintSettings. The namespaces kivo and kivo::report stay as they are.

For tests, the existing suite is the check. The preview tests cover page count, zoom limits, key navigation, the page outline and shadow, and the error-closes-preview path. The run tests cover band ordering, fitting and the page limit. The settings round-trip checks Landscape and the page range surviving a QPrinter. All of these should pass unchanged apart from the renamed identifiers, which pins down that the rename altered no behaviour. A clean build with no leftover T-prefixed references or bare includes is the other half of the check.